Two fuzz targets each carry their own copy of the card-range lookup. The copies have drifted: one card list has "5" and a twenty-digit number, the other has "1234". I want one shared lookup that both targets use, so they probe the same card numbers and cannot drift apart again.

Today the host-link fuzz target has a parameterless cardRanges() that loads RanghiFile::path(). The INI fuzz target has its own cardRanges(path), which loads a file it just wrote into the fuzz home. Both call Pos::Ranghi::caricaFile with false and return early when it yields 0. Otherwise they call GetCompagnia into a three-byte code buffer for every card and terminal pair. The card lists differ: one has "5" and "12345678901234567890", the other has "1234". So neither target sees the lookups the other covers.

I'll move the routine into the fuzz support file as lookUpCardRanges, taking a path so each target keeps its own file source. The card list will be the union of the two, with the same two terminals, "" and "T1". The constants sit in an anonymous namespace there, so they don't leak into other targets. I considered a header-only helper instead. But the support .cpp already holds the shared code, so it belongs there. Each target then drops its Ranghi.h include and local constants, and the header gains a declaration and an updated summary comment. No behaviour changes beyond the extra probes.